Several page-layout tests build the same long invoice again and again. One test checks the PDF export. Another checks printing, page ranges, the command line and the batch export. A third checks only the print preview. The shrink-back-to-one-page case is compared with the on-screen reference alone, while the normal one-page cases are compared with every render. The suite is slower and more scattered than it needs to be. I want one long invoice checked across every output, and the grown-then-undone table held to the same references as the other one-page fixtures.

Today, aLongInvoiceReadsPageByPage builds a 150-row monthlyInvoice in memory and checks the exported PDF. Its checks cover page texts, fonts, A4 size, the long-customer wrap and the remarks page. everyOutputGivesTheSamePages writes a 120-row invoice to disk. It exports it, then compares the printed PDF, a 2–3 page range, the SEIKYU_BINARY --export-pdf run and exportInvoicesAsPdf against that export. thePrintPreviewShowsEveryPage builds a third invoice only to force PageRange on the printer and count preview pages. aTableThatShrinksBackToOnePageLooksAsItAlwaysDid grows one-page-full by 30 rows, undoes everything, and compares only the screen grab with the -screen.png reference.

Each of those layouts costs real time. The three long-invoice tests each produce the pages they compare against, from invoices that differ only in row count. I'll fold the printing, range, preview, command-line and batch checks into the 150-row test and rename it aLongInvoiceReadsPageByPageInEveryOutput. The printing checks need the invoice on disk for the subprocess and the batch. So the test writes monthlyInvoice(150) to in/monthly.seikyu and builds the document from that file's bytes. The document and every external output then come from the same bytes, and the pages list from the existing export serves as the reference for all of them. The new block has to come before the long-customer title change, because after that the pages no longer match.

The preview check gets simpler inside the merged test. The range printout just before it leaves the printer on PageRange 2–3, which is exactly the stale state the old test set up by hand. I'll add a comment saying the preview must show every page regardless. After the preview I reset the print range to AllPages so later code isn't affected. The QTimer closer that polls for the modal dialog's QPrintPreviewWidget stays as it is.

For the shrink-back case, a second test function is the wrong home, because it duplicates the body of aOnePageInvoiceLooksAsItAlwaysDid and compares less. I'll add a bool regrown column to that data-driven test, plus one row for one-page-full, grown and shrunk back. When regrown is true it selects row 3, calls tblePlus thirty times, verifies there is more than one page, then undoes until canUndo is false. After that it goes through the same single-page check and the same screen and exported comparisons as the plain fixture.

One edge case matters. When the test runs in reference-writing mode, the regrown row must not overwrite one-page-full's PNGs with its own renders. If undo ever left a trace, that would silently bless the regression. So the save is skipped for that row, and the QVERIFY is written so that regrown short-circuits it. In that mode the row simply continues. The regrown renders are compared only in normal runs, against references written from the plain fixture. The exported PDF file name uses the fixture name, so both rows write to the same path. That is harmless because each row compares right after writing.

The tests must pin down several things. A grown-then-undone table matches the one-page screen and export references pixel for pixel. Printed and ranged output reads as the export, with spacing ignored as before. The preview shows every page even after a range printout. The command line and batch give identical page texts, and the short file in the batch stays one page. Other test files are getting the same treatment, with data rows in place of near-duplicate functions, so this fits the direction of the suite.